Table metadata loses the primary key of SQLite tables whose key is a single INTEGER column. That key is the rowid itself and has no index, so anything that works out the key from indexes sees no key at all. The key columns should still be reported for such tables.

The metadata interface answers key questions through GetIndexes and GetIndexColumns. A primary key shows up there only through its index. SQLite gives every primary key an automatic index except one: a single column declared INTEGER, which aliases the rowid and has no index. For those tables the interface has no way to say what the key is. I'll add a virtual method with an empty default that returns the key columns in key order. Other kinds keep the empty answer because their key index already tells it. Changing GetIndexes to invent a pseudo-index would mislead callers that list or drop indexes, so a separate question is cleaner.

In the SQLite implementation I'll read pragma_table_info rows where pk > 0. I'll return the names only when exactly one column comes back and its upper-cased type is 'INTEGER'. A composite key, or a key typed INT or BIGINT, still has an index. Callers that derive keys probably need to consult this method too, which still needs a look. Tests should pin down an "id integer primary key" table, an "int primary key" table and a two-column key.